The 8-bit coded scan over large tenants is still slower than it should be on CPUs with AVX-512 VNNI. Today the AVX-512 codes kernel widens every code byte to 16 bits and multiplies it against a 16-bit query, so each instruction does only half the work the hardware can do. The goal is for the coded scan on VNNI-capable machines to use the CPU's native byte dot-product support. Machines without VNNI, and the AVX2 and scalar kernels, must still work and give the same integer sums. Ranking results should not change.

Right now CodesKernel takes a query of int16 levels and int8 codes in the range -127 to 127. Rows are padded with zeros out to a stride rounded up to 32. The AVX-512 kernel sign-extends 32 code bytes to 16 bits and uses madd_epi16 against 32 query words. scan_coded picks the query's level count so that levels * 127 * stride cannot overflow int32, up to 32767. The design is built around 16-bit products, and that is why it cannot use VNNI.

The VNNI instruction I want is vpdpbusd. It multiplies four unsigned bytes by four signed bytes and adds the results into each 32-bit lane, so one instruction consumes 64 code bytes. That needs one side unsigned and the other signed. I could make the query the unsigned side, but the query changes every call. So I make the stored codes unsigned by adding 128: values 1 to 255, with 128 meaning zero. The query becomes signed bytes in -127 to 127. Every sum then carries an extra 128 times the query's sum. scan_coded computes that query_sum once and subtracts it. The other way around would cost an extra pass over every row.

The interface changes for every kernel, not only the new one. CodesKernel becomes int8 query and uint8 codes. The scalar, AVX2 and plain AVX-512 kernels change to zero-extend codes and sign-extend the query before multiplying. Their sums stay exactly equal to the VNNI sums, which matters because the selection must not depend on the CPU. The stride moves to a multiple of 64 so the VNNI loop has no tail. Padding, and the entries of members with no vector, fill with the offset zero of 128, not 0. The query padding is 0, so the pad still contributes nothing.

Overflow needs a fresh bound, because the query can no longer be scaled to fit. Each product is at most 255 * 127 per element, so a stride of 65536 keeps the sum under 2^31. I cap codes at that stride in wants_codes through a shared code_stride helper. Longer vectors simply get no codes and use the exact scan. The query precision drops from up to 15 bits to 7 bits. The codes are only used to pick candidates that are then scored exactly, so I accept that, but the candidate margin probably deserves a look. The VNNI kernel handles two rows at a time, sharing one load of the query, with a single-row loop for an odd count. I compile it with a target attribute so the rest of the file needs no VNNI flags. avx512_fast checks for avx512vnni at runtime and falls back to the existing AVX512_FAST.

There are edge cases to watch. A count of 0 or 1 must skip the paired loop. A code of -127 plus 128 gives 1, which fits in a byte, and +127 gives 255, so the cast through int is exact. I also need to check that any code reading values directly, such as relayout, plan_codes and encode_members, uses the new type. Stored or persisted codes, if any exist, would need re-encoding.

Tests should check that every available codes kernel returns the same int32 sums as the scalar one on random data. That includes extreme codes (1 and 255), query bytes of ±127, odd row counts, and n = 64 and larger multiples. The scan should still rank the same top results as the exact scan. A dimension whose stride would pass 65536 should produce no codes. Members with no vector should still get scale 0.